On the measurement page's vector tab, a screen reader cannot tell the colour lists apart. Each MN5 phasor row, and the three FR5 zero-sequence phasors, has a colour drop-down with no caption of its own, so it ends up with a generic name or none. The four scale sliders on the two FR5 diagram panels are read without saying what they scale. Each colour list should be read as the colour of the phasor on its row. Each slider should be read as the current scale or the voltage scale. A blind operator should be able to set up the diagrams without guessing which control is which.

At present, CreateVectorControls builds the MN5 rows from kMN5Rows, with a check box, a colour box and a value label per row. It then builds the FR5 phase controls, the three zero-sequence colour boxes (FR5U0En_B, FR5II0iEn_B, FR5I0rEn_B) and four scroll bars on FR5_DTDiagr and FR5_DoDiagr. None of these is given a name. The colour boxes have no caption. The naming pass among siblings looks for a label before a field, but on these rows the text before the box is the phasor check box's own caption, not a label. So the box probably gets no useful name, or one that Qt derives from its group. The scroll bars sit next to labels such as "Max", "5A" and "5B", which say nothing a listener can use.

TControl now has SetAccessibleName, and a name set there wins over the label rule in NameChildren. So the cleanest fix is to name these controls from the page itself. I will not try to teach the pairing rule that a check box's caption can name the colour box to its right. That rule already treats a caption-less check box and a lamp specially, and extending it to a captioned check box naming an unrelated list would mis-pair other pages. The page already knows which phasor each row shows.

For the colour boxes, I'll add a small local lambda, colourOf, that sets "Цвет " followed by the phasor caption. MN5 captions in kMN5Rows carry leading spaces for alignment, so I trim them with find_first_not_of(' '). One edge case: if a caption were empty or all spaces, that call would give npos and substr would throw. The captions in kMN5Rows all need a check to confirm they have visible text. For FR5 I take the caption from the neighbouring check box: FR5U0En_c, FR5I0iEn_c (whose name differs from its box, FR5II0iEn_B) and FR5I0rEn_c. I still need to look at whether any of those captions carry an '&' mnemonic, because the lambda does not strip it. The scroll bars get fixed names, "Масштаб тока" and "Масштаб напряжения". The same two names appear on both diagram panels. That is acceptable because they are on different panels, and the description mechanism is meant for names that repeat on a page, so the group titles should tell them apart.

Nothing else in the page has to change. The naming must happen after the check boxes exist, so the calls go after each block is created. Since ApplyAccessibleName runs through OnGui, the order relative to widget creation should not matter.

The accessibility test now checks names against a table rather than comparing with captions. That table should pin "Цвет" plus the phasor for every MN5 row and for the three FR5 boxes, and the two scale names for all four bars. It should also confirm that a name set by the program is not overwritten by a later run of the label rule.